A recursive search over large trees holds more memory than it should. Every directory entry carries its own heap-allocated name. The walk keeps whole entry records for every directory whose subdirectories are still to come. The planned files copy each name again, alongside a full joined path. On deep trees with big directories this adds up to many small allocations and duplicate copies of the same names. Listing a directory should cost roughly its names' bytes plus a small record per entry. Pending levels should hold only what the walk still needs.

Today `DirectoryListing` is a plain struct holding a vector of `DirectoryEntry`. Each entry owns a `std::string name`, so every name is a separate allocation unless it fits the small-string buffer. `PendingLevel` keeps a `std::vector<DirectoryEntry>` of subdirectories for each open level. `PlannedFile` stores both a joined `path` and another `name` string per matching file. One name can therefore exist three times: in the listing, in the plan's name and inside the plan's path. The cost is multiplied across every level still on the stack.

I want the listing to own a name store of fixed blocks that never move. Entries then carry a `const char*` and a `uint32_t` size into that store, and the names are NUL-terminated so they can be handed straight to calls that want C strings. Because blocks never relocate, the walk, the read-ahead plan and the paths can all point at the one copy for as long as the listing lives. A single growing buffer would be simpler, but reallocation would leave those pointers dangling. Keeping `std::string` and moving it around still pays one allocation per long name. `DirectoryListing` becomes a class with `Add`, `Name(i)` returning a `string_view`, `Clear`, and `KeepDirectories`. `KeepDirectories` drops non-directory entries and frees their memory, names included, so a pending level holds only its subdirectories. `Add` throws `std::bad_alloc`, which `EnterDirectory` already treats as passing over the rest of the directory.

Several things change with it. `NameOrderLess` takes `string_view`s. The POSIX reader stops filling an entry in place: `Classify` returns a small kind struct and the reader calls `Add`. `PlannedFile` keeps only the name pointer, size and `knownRegular`. The path is composed in place for each file in a `Walk` struct, so `FileReads::Open` now receives that path. `PendingLevel::subdirectories` becomes a `DirectoryListing`. The other platform readers probably need the same move to `Add`, and that still needs a look.

Edge cases are a name longer than the usual block size, which needs its own block, and empty directories. I also need to be sure that sorting the entries moves only the records and never the names. Tests should check that names read back intact after many adds across several blocks. They should check that `KeepDirectories` keeps directory entries in their order with correct names, and that sort order and the walk's output match what they were before.